Several source and test files no longer match the project's code formatting rules. Lines run past the column limit, adjacent string literals share a line, and one-line if/else bodies are used. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and clutters unrelated reviews. I want them brought in line with the formatter's output, with no change in behaviour.

In the `EveryOption` test, the `--until-stopped` assertion runs past the column limit. The accented paths are written as two adjacent literals on one line, such as "/srv/donn\xC3\xA9" "es" and "/srv/donn\xE9" "es". That split is deliberate. A hex escape consumes every following hex digit, so writing \xA9es or \xE9es as one literal would read the "e" as part of the escape and change the bytes. I must not merge those literals to save space. I only let the formatter place each piece on its own line, which it does for adjacent literals once they wrap. The same pattern runs through the usage text in `CliOptions::Usage`, the duration note in `Parse`, the status line and error messages in the CLI app, and the report and system-settings tests, so I reformat all of them together. The `ConfigDirs` destructor's if/else also moves its bodies onto separate lines.

Apart from two long usage literals in `CliOptions::Usage` being split into adjacent pieces, only whitespace and line breaks change, so the compiled strings stay byte-for-byte identical. I need no new test. The existing expectations, for example that `prefs.directory` is held as Windows-1252 and that `--until-stopped` yields `CDVXPrefs::UntilStopped`, should keep passing unchanged. The real check is that running the formatter again afterwards produces no further edits.